The "»" button at the end of the smiley strip, which opens the menu of smilies that do not fit, is cramped. Its menu mode draws a drop-down arrow beside the chevron, and at the current width the arrow crowds the button. The button should look like a plain chevron that still opens the overflow menu right below it on a single click. Every smiley must still be reachable, either in the strip or in that menu.

Today MoreButton sets the button to QToolButton::InstantPopup and attaches a QMenu through setMenu. With a menu attached, Qt draws its own menu-indicator arrow, and in a MoreButtonWidth of 22 pixels that arrow crowds the "»" text. Later, FitSmileyStrip gets the menu back through more->menu(), clears it and refills it with the pictures that fall past `right`. I want to keep the menu but stop handing it to the button. So I still parent the QMenu to the button, give it the object name SmileyStripMoreMenu, and connect the button's clicked signal to a lambda that pops the menu up at button->mapToGlobal(QPoint(0, button->height())), just under the button's left edge. I could instead hide the indicator with a style sheet, but that is style-dependent and more fragile than not having a menu attached at all. I also widen MoreButtonWidth to 24 so the chevron gets a little room. FitSmileyStrip subtracts this width plus EdgeGap when not everything fits, so the overflow threshold moves with it.

Since more->menu() now returns null, FitSmileyStrip has to look the menu up by its object name. The tests that call overflow->menu() or more->menu() must switch to findChild<QMenu*>() the same way. They should keep asserting that the count of shown pictures plus menu actions equals the strip size, that the button stays inside the strip, and that triggering the last action inserts its code.